The test helper that mounts small scratch file systems offers tmpfs, ext2/3/4, xfs and btrfs, but not FAT. Tests need a FAT volume too, since its limits differ from the rest, and it should also be something CI can create and tear down.

Today SmallKind lists Tmpfs, which lives in memory, and the kernel file systems Ext4, Ext3, Ext2, Xfs and Btrfs. Each of the kernel ones is an image file beside the mount point, attached through a loop device. SmallFileSystem remembers only mount_point_ and why_not_. That is enough while every kind is unmounted the same way. I add a Fat kind that mounts its image through FUSE with fusefat rather than a loop device. It is then released with fusermount, so the object has to remember its kind in a new kind_ member to choose the right teardown.

The header comment should list fusefat, mkfs.vfat and fusermount as extra programs FAT needs. The kernel-kind comment should scope to those kinds only. The implementation file still needs a look. When a program is missing, why_not() should explain it, and the test should skip rather than fail. A FUSE mount can appear asynchronously, so waiting for it probably needs a polling helper like the wait_until now in child_process.h. A test should pin down that a FAT mount appears, takes writes, and disappears when the object goes.